Error reporting depends on process-wide state. The title is set globally, the preface hook is installed globally, and the dialogs come from whatever service happens to be scoped at the moment. So two copies of the program in one process, or a test and the application object, cannot each report under their own title and through their own dialogs. Each test also has to set and reset those globals.

I want each program to carry its own report: title, dialogs and preface, given once. That report should cover both errors raised in start-up code and errors raised in Qt slots. A preface should open the message text, separated from it by an empty line.

Today the error tests install a scripted dialog service through `TDialogServiceScope`, call `SetApplicationTitle`, and then use the free function `RunReportingErrors`. It returns false and shows a box when the callable throws an `Exception`, stays silent on `EAbort`, and returns true otherwise. The application object built in `main` reports errors raised inside slots, presumably by reading the same globals. The operator-text set-up installs the preface through `SetErrorPreface`, which reads admin settings. All of this is shared state, so nothing ties a report to one program instance. The new registers test, where ANA and BIA must each be asked through their own dialogs, is exactly the case that globals cannot express.

I'll make the report a value, `TErrorReport`, built from a title, a dialog service and an optional preface function, with `Run` taking the callable. The program builds it from its context through `ErrorReportOf(context)`, which passes `TAppContext::kTitle`, the context's dialogs and its `ErrorPreface`. `TApplication` takes the report in its constructor instead of looking up globals. I considered keeping the free function and the globals but letting the context set them. That would still leave the last writer winning, which is the same problem the two-register case exposes. Passing the report explicitly also makes the slot path and the start-up path visibly the same thing.

In this test file the application object is created in `main`, before any test runs, and it must outlive every test. The slot half of the test needs to inspect the dialogs that application reports into. So I'll hand `main`'s report a function-local static scripted service, `AppDialogs()`. The test clears it, clicks the button twice, and expects exactly one box. That box should have the caption "Cancelamento de Notas" and the text "Primeiro clique", and the click count should be 2, so the second click still works. Checking the caption matters now, because the title comes from the report handed to `TApplication` rather than from a global that some earlier test set. The first half of the test keeps its own local scripted service and its own report, which shows that a report writes to the dialogs it was given.

The preface needs its own test, since it moves from a global hook into the report. I'll give the report a preface function that returns an empty string for the exception text "sem prefacio" and "Verifique a rede." for everything else. Three cases pin down the joining:
- a normal message becomes the preface, an empty line ("\n\n"), then the text;
- an empty preface leaves the error's own text untouched, with no stray newlines;
- an exception with empty text shows just the preface, with no trailing separator.

Each case clears the dialogs, expects `Run` to return false, and expects exactly one box. `SCOPED_TRACE` names the failing case.

Other things have to move with it. `RunProgram` drops `SetApplicationTitle`, `SetErrorPreface` and `SetUpOperatorTexts`, keeps `InstallQtTranslations`, and creates the Qt dialog service before the application object so the report can refer to it. The `TDialogServiceScope` stays for the engines' own boxes, such as a grid's row deletion. The window test fixture builds a static `TAppContext` for "MARIA" and uses `ErrorReportOf(Context()).Run` at start-up. `TDM` and `TCancelamentoNota` now take the context, and the operator name comes from `App.NomeUsuario()` instead of a global.

One thing to watch is lifetime. The report holds a reference to the dialogs, and `ErrorReportOf` captures the context by reference in the preface function. The context and dialogs must therefore outlive the report and the application. In `main` here both are statics or outer locals, so that holds, but I'll check the other call sites.